The launch test's rule for bare names checks that "notepad" ends in a Notepad window titled "Untitled". That rule says a path whose attributes cannot be read still goes to the shell as a file. The check depends on what the system Notepad is called and how it titles its window, so it probably breaks across Windows versions and languages. I want the folder-versus-file decision tested directly, without starting any application: folders go to the file explorer, and everything else goes to the shell as a file, including paths that cannot be read.

Right now the test feeds each case through CTodayMenu::Launch and identifies the result by the window class and title that appears. Most cases are real folders and files under temp, or paths that should fail, and they are stable. The "notepad" case is different. It is there only to show that a path with no readable attributes is handed to the shell as a file, and it proves that through the behaviour of an outside program. That ties the test to a Notepad window class and an "Untitled" title, neither of which the project controls.

I want to pull out the decision Launch makes, meaning which file it asks the shell to open, as a function the test can call. I'll call it OpeningOf and declare it in menu/Launcher.h. Launch then uses it, so the test checks the real path. With that in place the unreadable-path rule becomes a plain equality check, and the notepad row can go. I keep the window-based cases for folders and real files, because they still prove that the end-to-end launch works. I also keep the FileExplorerParameters round-trip check.

The checks the test needs are these:
- The folder maps to platform::FileExplorer() as the file to open.
- The existing note maps to itself.
- A missing file under temp maps to itself, since its attributes cannot be read.

The missing file is the interesting case. It is exactly the situation the dropped notepad row was meant to cover, and it needs no program on the machine. I'll also need to confirm that Launch's folder detection and OpeningOf agree, so the launch itself and the pure check cannot drift apart.